The notification codes and drag payloads that editor controls exchange are defined over and over in separate class headers. Examples are the 'inst' and 'tree' payloads in XViewNav and GigaView, the chosen-instrument code, and the tree-picked code that appears only as a raw FourCC literal. The copies can drift apart without anyone noticing. Each code should be defined once, so that senders and receivers are certain to agree.

Right now XViewNav's header declares kChosenCode, kLinkPayload, kTreePayload and kInstrumentPayload with FourCC, and GigaView declares its own kInstrumentPayload and kTreePayload as hex literals. A drop from the navigator onto a view only works because the two separate definitions of 'inst' and 'tree' happen to match. XViewNav also tests the tree notification against FourCC("ktis") written inline, and it reads XListLink::kAddCode, XListLink::kRemoveCode and XListInst::kLoadCode from the sending classes. I'm moving these into shared code headers: editor-level codes in editorcode and generic GUI codes in xcode. Both sides then include the same value. I'm choosing this over having one class re-export the other's constants, because that would tie GigaView to XViewNav. Once the member constants are gone, XViewNav.h no longer needs platform/FourCC.h.

Every user of the old members has to switch over: XViewNav.cpp, GigaView, and probably the main editor, which listens for the chosen-instrument code. Some of those still need a look. Tests should check that the payload a navigator column sets is accepted by GigaView::DroppedInstrument. They should also check that choosing an instrument broadcasts the code the editor listens for.